The run loop, and the encoder and decoder it drives, report failures as the program's exit statuses: list too large, code misfit and so on. They also build the user-facing messages themselves. That ties the reusable coding layer to one program's status codes and wording. The layer should report only what went wrong: a read or write failure with the file and reason, running out of memory, or the body refusing its input. The program should then choose its own message and exit status. Behaviour of a run should stay as it is: the first failure stops reading and writing.

Today the run loop keeps a `Failure` whose `status` is an `ExitStatus`. `enter_body` sets it to `out_of_memory` when the body throws `std::bad_alloc`. `refill_input` reads only while the status is still success, records `read_failed` with the reader's name and error, and otherwise points the stream at eof padding. `drain_output` always empties the buffer but writes only while no failure is recorded, and records `write_failed` on a bad write. When the body yields done, a failure from the loop's own reads or writes is copied into `run.failure`. A recorded failure returns false. Otherwise the last buffer is drained and the result reflects whether that write succeeded.

The trouble is the vocabulary. `ExitStatus` is program policy, with values like `code_misfit` that mean nothing to a loop that only moves bytes. Because of it, the run-loop header pulls in the exit-status header, and the coder context carries helpers that turn load errors and refusals into finished messages. I want the run header to define its own small outcome type instead: `RunError` with none, read_failed, write_failed, out_of_memory and refused, inside a `RunFailure` that keeps the file and reason strings. Extending `ExitStatus` or wrapping it would keep the dependency I am trying to cut. A narrow enum says exactly what a run can end with, and refused defers the details to the body's own record, such as `ctx.refusal`.

Inside this file the change is mechanical. Each comparison against success becomes a comparison against `RunError::none`, and each assignment uses the new enumerators. The default-constructed failure must mean "no failure", which the member initializer gives. The rules stay as they are. Reads stop after any failure and writes are skipped. A loop failure present at the end replaces whatever the body recorded, and a body failure skips the final drain. Elsewhere, the encoder and decoder set the new fields, and `prepare_context` hands back the raw `LoadFailure`. The code that turns these into messages and exit statuses, probably the program's entry point, still needs a look.

The run-loop tests should still establish a few things. A read error yields read_failed with the file "input". A failed write stops after exactly one write attempt with write_failed. A body that refuses produces refused and no output at all.